When the device library fails to start, either on the second try at start-up or after the setup button, the program shows text 112, deletes the ports and asks to close. The close request then runs the whole shutdown again. It calls Device_DeInit on a library that never started and repeats the cleanup, and the tray icon is never removed on that path. A failed device start should be the program's end in one step: tray icon gone, log closed with its end line, and nothing more done by the close that follows.

Today both failure paths in `Start` and `SetupButton_Click` do three things: `ShowMessage(112, "")`, `DeleteSlotPorts`, then `RequestClose`. The close request reaches `Shutdown`, which still treats the session as live. It logs "Device_DeInit()" before "*** Programm-Ende ***" and probably walks the port cleanup a second time. The cause is that nothing marks the session as finished on this path, so the ordinary shutdown sequence runs against a library that was never initialised.

I want one private routine that both failure paths call, so the two cannot drift apart. It shows 112, deletes the ports, sets `shut_down_` and turns the timer off. It then removes the tray icon, requests the close, writes the end line and closes the log. That makes it the real shutdown for this case. The later `Shutdown` then does nothing, because it already honours the shut-down state.

I considered letting `Shutdown` skip only `Device_DeInit` when the library is down. That would still repeat the port work and leave the ordering unclear, so marking the run as finished is simpler. `RemoveTrayIcon` has to come before `RequestClose`. The header comments for `Start` and `SetupButton_Click` should say that this path ends the run.

The tests should pin down the exact view sequence ending in "RemoveTrayIcon" then "RequestClose". In the start-up test the window of the last five lines therefore no longer begins at "ShowSetupWindow". The tests should also check that a following `Shutdown` adds no view calls and leaves only "*** Programm-Ende ***" in the log, with no "Device_DeInit()". The port must stay deleted and the timer disabled.